Capturing a mail from the clipboard into the shown document has two problems. On a read-only document it still renames the document to the mail's name without putting the text in, so a Save writes the old text under the mail's name. On a single-byte document, characters the encoding lacks arrive as question marks. Both should be fixed.

Right now MailCapture bails out only when the clipboard text doesn't start with "From ", when no document is shown, or when the shown one is still loading. Otherwise it selects all and replaces the selection with encodeText(text, table_.shownFormat().encoding), then goes on to pick a folder and name. A read-only document probably refuses the replacement, but the rename after it still happens. So I'll add edit_.isReadOnly() to the early return, next to the loading case, which fails in the same way.

For the encoding, I don't want this command to keep its own encodeText call against the shown format. I'd rather ask the edit control for the bytes through a bytesFor(text) call, which I expect to switch a single-byte document to UTF-8 when the text holds a character it can't represent. That call has to exist in the edit control, and the TextCodec include can then go. I call it before selectAll, in case the switch affects selection.

Tests should check three things. A read-only document keeps its name and text. A mail with a character outside Latin-1 shows that character, not a question mark, and the document is now UTF-8. A plain ASCII mail leaves the encoding alone.